When a page is much larger than what the web server hands a socket at one time, for example a /logs listing of a couple of thousand entries, a client that reads promptly should still get the whole page quickly. That does not hold today. The full body, matching its Content-Length, should arrive within a couple of seconds. A second large request on the same kept-alive connection should be answered just as fully.

The server hands each answer to the socket in bounded pieces rather than all at once. That is what lets the existing limits work: a client that asks without reading gets cut off, and unsent answers are counted against a memory bound. A page of 2000 log rows is well past one piece, so the code that feeds the next piece is what decides whether the page arrives. I suspect it only moves forward on some events and not others. It may stop after the first piece, finish the last piece late, or leave the connection in a state where the next request on it never gets answered. I need to check how the refill is triggered when the socket drains and what happens when the final piece goes out. The fix has to keep pushing until the body is fully written, with no polling delay, and it must not weaken the existing cutoff for clients that never read.

The edge cases are the last partial piece and the point where one answer ends and the next request on the same connection begins. The body has to end exactly at Content-Length, and the next reply must start only after that. A test should create 2000 entries, then ask for /logs?2000 and /logs?1999 on one socket. For each it should check status 200, a body over 256 KiB, a length equal to content-length, a body ending in "</body>\r\n", and an elapsed time under 2000 ms.